When no session bus address is set, the keyring code starts `dbus-launch` to get one, and today it finds that program by a plain PATH search. That search also follows relative and empty PATH entries, which point into whatever directory we are run from, so a `dbus-launch` sitting in a checkout can be started without anyone meaning to. The launcher should be found the same way the command given to `run` is found. A launcher reachable only through a relative PATH entry should count as no launcher at all, and one under an absolute entry should still be used.

`RunLauncher` sets up one pipe for the launcher's stdout and stderr and then calls `posix_spawnp` with the bare name "dbus-launch". `posix_spawnp` walks PATH itself. That walk includes entries such as ".", "rel/dir", and the empty entries a leading, trailing or doubled colon produce, and it resolves all of these against the current directory. So the launcher we start depends on where the user happens to be standing. The `run` command already resolves its program with `process::LookPath`, and that is probably where the relative-entry rule lives, so I'll reuse it rather than write a second PATH walker.

The plan is to resolve "dbus-launch" up front with `LookPath`. If that fails, return the same error the spawn already produces on a miss: "exec: \"dbus-launch\"" wrapped around ENOENT. Callers then see a missing launcher and a refused one identically. After that, spawn the resolved path with `posix_spawn`. `argv[0]` stays "dbus-launch". The rest (pipe setup, closing our copy of the write end, reading the output) stays as it is.

The test has to fix the edge cases exactly. I'll plant a `dbus-launch` in the working directory and in `work/rel/dir` that touches a marker file, and run from `work`. Each PATH form must give the not-found text: a leading colon, a trailing colon, "::", ".", "rel/dir", and a relative entry between two absolute ones that lack the launcher. The marker must never appear. I also want two positive cases. An absolute launcher found after an empty absolute directory must yield "unix:path=/from-bin", and so must the bin directory followed by ".". The case ".:" followed by the bin directory is subtle: the first hit decides, as it does for `run`, so it must report not found rather than skipping ahead to the bin launcher. This test needs `<filesystem>` and a scoped change of directory.